Nodes cannot yet have their parameters driven by upstream outputs. The inputs header ends with a placeholder comment where parameter proxy inputs should go. As a result, Parameter<T>::createProxyConnector has no connector type to return, and a parameter cannot be wired into a graph. What is wanted is an input that forwards each delivered value into its parameter. Only a changed value should mark the parameter dirty, and an empty delivery should fail without disturbing the parameter. The connector should be instantiated in the library for every value type, like the other connectors.

The inputs header declares the const inputs and pulls in the outputs header, then stops at a comment saying parameter proxy inputs follow. Parameter<T>::createProxyConnector(Node*) needs a concrete InputConnector to return, and nothing exists yet that links the data flow to a parameter. I want a ConstInput<T> subclass, since the proxy only reads. Its acquireData() first runs the base delivery and then passes this->value() to the parameter's setValue. I am deliberately not calling a bounds-checking setter, so interval parameters get whatever arrives. setValue probably already compares against the current value before raising dirty flags, which gives "only changed values dirty the parameter" without extra code here.

Edge cases follow from ordering. If the output left the cell empty, I expect value() to raise the "Enforce ptr != NULL" InternalException before setValue runs, so the parameter keeps its value and flags. Errors from delivery or from setValue should pass through unchanged. The proxy does not own the parameter, and neither the node nor the library destroys the proxy; whoever called createProxyConnector must free it with Mirel::Core::destroy. I'll write that into the doc comment.

Because the header now includes Parameter.h and defines createProxyConnector there, the instantiation source has to explicitly instantiate Parameter<T>, ParameterInput<T> and IntervalParameter<T> for the interval types. The header also needs matching extern template declarations over DATA_FLOW_VALUE_TYPES. Tests should check three things. An equal value leaves the flags clean and a different one sets them. An empty cell throws and leaves the parameter untouched. parameter() returns the parameter the proxy was made from.